The allocation test for plugin runs only sees what passes through the test program's replaced operator new, and it adds up every thread's allocations. A plugin that calls malloc, calloc or realloc, directly or through a library it loads, could allocate in run() without failing the test. We want a count of every allocation on the test's own thread, including those made inside loaded plugin modules, that also works under AddressSanitizer.

Today test_alloc::Counter takes a snapshot of one process-wide atomic that the replaced operator new overloads increment. That has two gaps. Anything that goes to the malloc family without operator new is never counted, and the shared atomic picks up allocations from other threads, so the value for the thread running the plugin is not clean. I am moving the counting down to malloc itself. The test program defines malloc, calloc, realloc and memalign, counts each call, and passes it on to the C library's __libc_* entries. Loaded modules bind to these, which covers operator new as well. Under AddressSanitizer the runtime already owns malloc, so I register a hook with __sanitizer_install_malloc_and_free_hooks there instead. The free hook does nothing.

The count becomes thread_local and only increases while a Count is open. Count is non-copyable, and this only works on Linux. I still need to check that the build links this file and that the modules really resolve malloc to the test binary.

In this test the type becomes allocation_counter::Count and count() becomes value(). The ASSERT_GT on activation stays, because it shows the counter really sees the plugin's own allocations. The run loop has to add up to zero across 1-frame and 256-frame blocks, knob changes and CV plugging.